The Fax UI plug-in hard-codes its module description: a name that depends on the model (P or N) and a version string. The language resource library reports the same kind of record on its own, so the two can drift apart. Both should report one identical module description, kept in a single place, so they always agree.

Right now the entry-point file defines kModuleInfo locally. It is chosen by the TELEQUILL_MODEL_P preprocessor switch, holds a product line, the line "Version 0.1" and a null terminator, and ModuleInfo() returns it. The language resource library probably carries its own copy of the same lines. So any version bump or rename has to be made twice, and nothing stops the two copies from disagreeing. The fix is for ModuleInfo() to return a shared record, tq::ModuleInfoLines(), declared in common/module_info.h. The local array and its #if block go away.

I keep ModuleInfo()'s signature and its null-terminated const char* const* contract, so callers see no difference. The shared helper has to keep the model-P/model-N selection, return storage with static lifetime and keep the nullptr terminator. The resource library also needs to switch to the helper, which I still have to check. A test should check that both libraries' ModuleInfo return the same strings in the same order and end with a null entry, for each model build.